The statement tokenizer is slower than it should be on ordinary code because every letter drops out of the fast copy loop and goes through the full keyword look-up. Most letters in real statements are variable names, so this costs a mispredicted branch per letter, and that outweighs the look-up itself. Letters that cannot start a keyword, judged by the byte that follows them, should be upper-cased and copied in the same run as plain bytes and one-byte operators. The tokenized output must stay exactly the same.

Today `DIRECT_BYTES` is a flat 256-entry table. A plain byte maps to itself, a one-byte keyword such as an operator or "?" maps to its token, and everything else maps to 0. `copy_direct_run` loops while the table gives a nonzero value, so any letter ends the run and sends control to `match_keyword`. Whether a letter could start a keyword depends on more than the letter, though. In `X=Y+1`, neither "X=" nor "Y+" begins any name. The trie already knows this: `may_start[first][second]` says whether a name can start with a byte of class `first` followed by one of class `second`, where the name is either one byte long or begins with both bytes.

So I will index the direct table by the byte and by the class of the byte after it. `written_as[b][second]` starts with the plain-byte rule. A letter for which `may_start` is false gets `to_upper(b)`. Each one-byte keyword then overwrites its whole row with its token, for every follower. `follower_class` is a copy of the trie's `byte_class`, which lets the header's inline `direct_byte` do two loads and no branch. Classes keep the table at 256 by `NAME_BYTE_CLASSES` bytes. Indexing by the raw second byte would take 256 by 256. Calling `may_start` from the loop would add a test per byte, and avoiding per-byte tests is the whole point.

To share the class count, `CLASS_LIMIT` moves out of `KeywordTrie` into the header as `NAME_BYTE_CLASSES`. `DirectBytes` can then size itself without seeing the trie. The loops that fill `may_start` use the same constant. `one_byte_keywords_start_no_other` indexed the old flat table with a single byte, so it can no longer do that. I will rewrite it to compare keyword pairs directly: a longer name must not share its first byte with a one-byte name. That is the condition it really stands for.

There are several edge cases. A letter followed by a class-0 byte, such as a space or a digit outside every name, is direct unless a one-letter name exists. That falls out of `may_start[first][0]`, since class 0 should have no trie edges. A letter that occurs in no name has class 0. `may_start` is only filled for `first >= 1`, so row 0 stays false and such a letter is simply upper-cased. Lowercase letters share their uppercase class, so they behave the same. `direct_byte` reads `text[1]`. The run might reach the terminating 0x00, and I still need to check that a readable byte always follows at that point, or that the run stops before it. The header comment should state the requirement.

`copy_direct_run` switches to `direct_byte(walk.at + i)`. Its comment should say that letters now stay in the run and explain why: leaving the loop costs a mispredicted branch. The comment at the call site in `tokenize_statements` changes too, because a letter that follows the run is now only one that may start a keyword. Emitting a letter early must match what the look-up would do at that position, which is find nothing and copy the letter upper-cased. A later letter still gets its own chance to start a keyword.

The test should try every first byte against every second byte. It should also append the tail of every name that begins with the first byte's letter, so it covers texts where a name could continue. Whenever `direct_byte` gives a value, walking the names must give either that token with length 1, or no match. With no match, the value must be the upper-cased byte, and the byte must not be a quote or a line end.